The draw grid always shows the same ten fixed-width columns: 选, 期, 合 and A to G. Draws can now carry a lottery label such as "2026150", but the grid has nowhere to show it, so users cannot see which official draw a row is. The 期 column also stays 48 pixels wide no matter how large the period gets, so big period numbers get clipped. The grid should gain a 期号 column while any draw has a label, sized to fit the widest label. 期 should widen to fit the largest period. Everything to the right should shift to match.

Right now the view's geometry is built on compile-time constants: ColCount of 10, DigitCols of 7, a ColWidths array of 24 followed by nine 48s, and a ColTitles array. LeftOfHead sums ColWidths. InfoCell handles only columns 1 and 2, with the edges hard-coded from W[0], W[1] and W[2]. Layout places the digit band at W[0]+W[1]+W[2]+3L. The anonymous-namespace HeaderWidth also sums ColWidths. Since every position comes from those arrays, neither an extra column nor a wider one is possible.

I want the column list to become per-view state, a vector of {kind, width}. A fit routine rebuilds it from the table. Sel is always first at SelWidth. Period comes next, sized by TextWidth(DigitsOf(net_.Count())). Label follows, but only when net_.WidestLabel() is greater than zero, sized by TextWidth of that width. Then come Sum at CellWidth and the seven digit columns. TextWidth is the digit count times digitPixels_ plus 8 for margins, and never less than CellWidth, so short text keeps today's layout. The digit pixel width depends on the font, so the GUI supplies it through SetDigitPixels, which relays out. The painter gets a DigitPixels helper measuring '0' in its small font. ColCount and DigitCols become accessors. ColTitle switches on the column's kind, and for digits it indexes the A–G letters by position after the info columns.

The main alternative is to keep the fixed arrays and add a nullable width for 期号. That would force every index-based caller to special-case column 2. Giving each column a kind lets the painter loop over the info columns and pick the text by kind, and the view no longer needs hard-coded column numbers.

When to refit matters. A label edit arrives as a cell-level change, not a Rows change. So the subscription refits first and calls Layout when the columns changed, and only repaints otherwise. The refit compares against the old list and reports whether it differs. Layout also refits, because appending rows can add a digit to the period. The constructor fits once so the column list is filled before any geometry call. LeftOfHead now sums from columns_. The digit band's x0 is LeftOfHead(ColCount() - digitCols_). InfoCell takes any pre-digit column: its left edge is LeftOfHead(col) - col*L + 1. That drops the grid lines between columns, matching how the old cells were placed, so the old 期 and 合 cells keep their exact edges. Column() range-checks through LeftOfHead, so bad indices still throw. I'm also adding RowAt for mapping a height to a table row, and a RowInfoText that formats period, label and date, probably for a tooltip or status line.

Other places must follow. The header exposes TNetCol, TNetColumn and StandardHeaderWidth so the editor window can still size itself against the classic layout. The painter's header, grid-line and line loops must use view.ColCount(), Column(col).Width and ColTitle. Any other user of the removed constants still needs a look.

Tests should check the following. A seven-digit label at 8 pixels per digit adds an 11th column titled 期号 that is 64 wide. HeaderWidth grows by 65, the 合 InfoCell shifts by 64 and the digit band by 65, and hit testing follows the shift. A three-digit label falls back to CellWidth, and clearing the label removes the column. Each of those label edits should fire exactly one OnChange. A separate test should show 期 staying at CellWidth through 99999 rows and widening past a million rows once the digit pixels are set to 7.